The editor has no way to choose from the command line how often it writes recovery copies of the scene, or to turn them off for one run. Tests, benchmarks and scripted sessions need that control without touching the user's saved preference. Out-of-range or malformed values should be refused with a clear message.

Today ParseEditorOptions handles options like --views, --scene and --size, and anything else is refused as an unknown option. The session is about to create a recovery object that takes an interval from EditorOptions, so I need a new --autosave-seconds option that fills autosaveSeconds. The default of -1 means "use the user's setting", 0 means off, and the upper bound is kMostAutosaveSeconds, a day.

I parse with strtol and reject four cases: an empty string, a first character that is not a digit (this rules out a sign, "-1" and leading spaces, so users cannot request -1 by hand), trailing characters, and errno being set. I also reject any value above the limit. The error message names the range and echoes the text the user gave, in the same style as --size. That needs <cctype> and <cerrno>. Tests should check that 0 and the limit are accepted, and that limit+1, "-1", "", "5s" and a huge overflowing number are refused with that message.